A script can make a line grow without bound by feeding a variable back into itself through macros, and a looping script never ends under fuzzing. Over-long expanded lines should fail with a clear script error, and fuzzing needs a way to stop runs quietly after a set number of lines.

Today Step runs ExpandMacros over the current line, and ExpandMacros returns only true or false. On false it reports "Error in macro". There is no cap on how long the expanded line can get, so a script that keeps writing a variable into itself can grow memory each pass. I want ExpandMacros to give back a three-way result: expanded, malformed, or too long. Step can then keep the old message for malformed input and report the length limit, with the value of kMaxExpandedLine, for the new case. A single bool cannot tell the two failures apart. The macro code itself has to enforce the cap. The test should pin the exact bound: "say " plus two copies that fill the limit exactly must run, one more byte in each copy must fail, and the error box must carry the full message, 1048576 bytes.

Run currently loops while running_ is set, so a script that loops forever never returns. That is fine for the player, which has --timeout. A fuzzer needs a deterministic end, so I count lines within each Run. Once the count passes a configured limit, Run clears running_ and returns without an error. A limit of 0 keeps the old endless behaviour.